Front ends can only learn about a check's findings by reading the text of each line. A missing file, a size mismatch, a content mismatch, a read failure or a file that is the source itself all arrive as plain message strings. Nothing says which copy a finding concerns, or whether it is about the source. For a content mismatch, nothing says where the files first differ. Every finding line from the file comparison should also carry what kind of finding it is and which copy it belongs to. Content mismatches should also give the offset of the first differing byte. A file verified with digests should say which copy it was verified in. This lets front ends report findings apart from the wording.

Right now `CompareFile`, `CompareByName` and `CompareContents` report everything through `Finding` or `AddPath` with only a text and a size. The listener gets the path span and, at most, a `LineKind`. A front end that wants to list missing files separately from content differences would have to parse the Japanese messages. With several copies now configured (`settings_.copies`), it also cannot tell which copy a line is about. `listener_.Verified` has the same gap: it gets the relative path and the digest, but no copy.

Instead of adding a new listener callback for findings, I'll have the line info carry them. `Finding` and `AddPath` already pass a `LineInfo` to `listener_.Line`, so each call site can build one with `Found(kind, copy)`. The existing message text stays as it is, and front ends that only show text are not affected. A separate callback would double the number of reporting paths and could drift out of step with the lines.

Each call site needs the right kind and owner. An unreadable source entry and a source file that cannot be opened are about the source, so they take `LineInfo::kSource`. For a copy file that will not open, `platform::NotThere(error.code)` already chooses between "コピー先に存在しません" and "ファイルの読み込みに失敗しました". The kind follows the same test: missing or read error, on copy 0. Inside the read lambda, the path reported is the copy's when the source read succeeded and the source's otherwise. The owner has to follow the same `srcRead` choice: 0 for the copy, `kSource` for the source. A size mismatch and a same-file hit both belong to copy 0, and so do the name-only checks in `CompareByName`. In this function every copy index is 0 for now, because it compares against a single destination directory. How other copies get their own index is a question for the caller and still needs a look.

The content offset is the delicate part. When `ReadBlocks` returns `End::kDiffers`, `done` has counted up to and including the differing byte. `SkipRestOfFile(done, total)` then probably moves `done` on to account for the rest of the file for the meter. So I have to record `done - 1` in the line info before that call, and report it only afterwards, once both files are closed. If I set the offset after the skip, it would point at the end of the file. The offset is set only for the content finding; every other kind leaves it empty.

Verified now passes 0 as the copy, which matches the listener's new signature. Audit and the directory-level findings in `Enter` are being updated in the same way elsewhere, so the kinds stay consistent across jobs. What `counted` should mean for each of these findings, and how `Found` sets it by default, still needs a look so that per-copy difference totals come out right.

Tests should pin down the following. A missing copy file gives a missing finding on copy 0, and a locked one gives a read error. A source that cannot be opened, or an unreadable source entry, is tagged with `kSource`. A failed read is attributed to whichever side failed. Same-file and size findings get their kinds. A file that differs first at byte k reports offset k, not the file size. A verified file reports copy 0 with its digest. The line texts must stay exactly as they are now.